Every failed word-list print (easy, kanji, English) currently shows one fixed message blaming missing data or a cancelled dialog, even when the printer itself failed. A printer failure should show its own reason. Missing or too-short list data and a cancelled printer dialog should keep the familiar message. This way users are not sent looking for the wrong problem.

Each print window passes `kPrintFailedMessage` as `everyFailure` to `printWithDialog`, so any failure's own text is overwritten. If I drop that override, a working copy too short for the sheet stops saying the familiar message. `SheetLines` ends the job by erroring when read past its end, and `plat::printJob` would probably report that error's own text. So I want one wrapper around `plat::printJob` in this header, `printWorkingCopyJob`. It turns a short-copy failure into `kPrintFailedMessage` and passes every other failure through unchanged. The easy, kanji and English sheet printers call it instead of `plat::printJob`.

Keeping the blanket override would hide printer reasons, so that is not an option. Mapping in the single job wrapper around `plat::printJob` keeps the rule in one place. A missing working copy still fails before any job starts, and a cancelled dialog still needs the old message on the window side. The kanji test should require exactly `failed(kPrintFailedMessage)` for short copies, with the job still aborted once.